The section property calculation should refuse a steel whose yield or tensile strength lies outside the accepted strengths, the way the other tasks do. A typical slip is typing the N/mm² figures of a steel, such as 355 / 510, into fields that show kN/cm². The refusal should come before anything is calculated, use the same message the other tasks give with the bounds in the unit the steel fields show, and put the focus on the offending field with its text selected. The bounds themselves, as the message writes them, must be accepted. A grade picked from the steel library is refused like a typed one.

Pressing OK on TSectionPropertyForm reads fy and fu from SelectSteelFrame1 and goes on to the engine procedures. The only steel check the existing tests cover here is text that is not a number. That ends the calculation with an "Invalid character at position 2." message. A number that parses but lies outside the accepted strength range is probably passed straight to the engine. The member-in-compression, beam-column and design-details forms are getting the same refusal, and their tests are changing alongside. So I want this form to behave like them and to be tested against the same cases.

I would rather not write a separate list of values and message texts for each form. The steel_cases table already holds the refused pairs, each with its unit, its refusal kind and whether fu or fy is the culprit. It also holds the accepted bound pairs per unit, RefusalText and IsSteelRefusal. Using it from every form test means a message worded differently in one task shows up as a failure. It also keeps the bounds written once per unit rather than copied into each test. On the production side, the form's OK path probably needs to call the same strength check the other tasks use, before the first engine call. I still need to look at where that check lives and whether it already does the focusing and selection.

The test sets SteelUnitScope for each case, so the message is compared in the unit the fields show. It switches on RadioButton1 and clears CheckBox3, so no net section is asked for and no hole data can cause a message of its own. It puts the focus on Edit1 first, so moving the focus to edtFy or edtFu is something the form actually does. It clears the message boxes and RecordedCalls before each OK. A refused pair must give exactly one box with the expected text, no recorded engine calls, the culprit field focused with all its text selected, and no report at the end.

The accepted side matters as much as the refusal. For every unit, each pair from AcceptedPairs must produce no steel refusal among the messages that do appear, and at least one engine call. That covers rounding at the displayed bound. A value the message prints as the limit must not be refused because the conversion back to kN/cm² lands a hair outside. I do not insist on zero messages there, since the engine path may report other things.

The library path needs its own test, because a grade chosen from the combos fills the fields by code rather than by typing. I load the test steel folder through InitFromFolder and pick the GOST group, then its file named "EN 10346", then grade X1. Each pick sets the index and emits activated, as a user's choice would. X1 has fy 10 and fu 20 kN/cm², below both ranges. I assert that fy reads 10 before OK. Then I expect exactly one box with the yield refusal in kN/cm², so fy is reported first. The focus should be on edtFy, CurrentSteel.SteelName should still be X1, and no report should run. ClearSteelBases afterwards keeps the loaded library from leaking into later tests.

The test file needs QComboBox, the shared cases header, RecordingEngine and the steel library header. I must make sure the recording engine's scope and call list exist here as RecordingEngineProcedures and RecordedCalls.